The PDF export tests read files back only with poppler, which tolerates broken structure. A file with a corrupt cross-reference table or damaged streams can still pass. We want every exported PDF checked structurally by an independent reader, with failures reporting what that reader found.

The test helper header today drives poppler-utils through `run`, which gives back stdout or an empty string. Poppler quietly repairs many structural faults, so a bad xref or mangled stream can still yield the right text and page count. qpdf's `--check` is a stricter, independent judge. I'm adding a `check(file)` helper that returns an empty string when the file is sound and qpdf's output otherwise, so callers can write `QVERIFY2(check.isEmpty(), qPrintable(check))` and see the reason on failure. I could reuse `run`, but it reads only standard output. qpdf reports problems on both stdout and stderr, so I merge the channels.

A pass needs three things: qpdf finished normally, it exited with 0, and its output contains "No syntax or stream encoding errors". Requiring the phrase as well as the exit code keeps warnings from passing silently. If qpdf isn't installed, the output is empty. In that case I return "qpdf did not run:" followed by `errorString()`, so a missing tool fails loudly and is never read as a clean file. Callers add the check wherever an exported file is written, including the new link-address cases.